When the command-line minimum search is running, Ctrl+C cannot stop it. The solver keeps going until its time limit runs out, which can be a minute or longer. A user who presses Ctrl+C should get control back within moments. The run should not report any minimum or bound it did not prove, and the program should exit the way other interrupted commands do.

Today FindMinimum hands the reduced cover problem to SolveCover, and nothing ends that call except the time limit. The CLI already has AbortSignal, but the solver never checks it. I'll give MinimumRequest a polled stop_requested callback and pass it through to CoverProblem. When the solver sees it return true, the solution comes back unsolved with a stopped flag, and FindMinimum copies that flag into MinimumResult as kFailed. The CLI checks stopped first and returns AbortExitCode with a note that nothing was proven. The Cbc C interface has no stop call. It does ask a cut generator at every node, so the stop goes there as an unsatisfiable cut that drains the search. Anything the solver reports after that is not a proof, which is why the result carries no claim about the minimum.

The test should use a real problem: all singles except 0, grade 2, with a 60-second time limit. Its stop callback turns true after 300 ms. The test then checks that the run ends well before 20 seconds, that stopped is set, that the status is kFailed, and that singles is empty. Builds without the solver skip the test.